Several fuzz harnesses repeat the same setup code word for word. Two of them, the ICC-profile fuzzer and the side-file fuzzer, each have their own copy of the code that builds a small Fujifilm RAF image, opens it once per process and snapshots the edit state. Only the camera model differs between the copies. Two other harnesses, the pipeline fuzzer and the layout-mutating fuzzer, each repeat the same steps: write an input as a RAF, open it, develop and save the preview, then count accepted files and messages. Maintainers want this shared, so that a fix or tweak lands in one place and new harnesses can reuse it.

Right now the ICC and side-file harnesses each hold a static lambda. It calls SetUpProcess and fills a test::RafFileSpec with a model and rawRows = 24. It writes image.RAF into the image scratch directory, opens it, and wraps doc.Edit() in a heap-allocated EditSnapshot behind a unique_ptr. Each harness includes RafBuilder.h itself. The two RAF-opening harnesses each write in.RAF, record messages.shown, call OnOpenDocument, bump accepted, run DevelopAndWriteAll with one format, add the change in messages shown to counters.messages, and clear scratch. Each one also returns early if the write fails.

I'll move both pieces into the shared fuzz pipeline header as inline helpers. One helper takes the doc, the directory and the model string, and returns the EditSnapshot by value. That lets callers hold a plain static const EditSnapshot and call loaded.Restore, with no unique_ptr; Restore presumably works on a const snapshot, since the callers use it on the const object. The other helper takes the bytes, their size and the format. On a failed write it returns without counting anything, which keeps the old early return. The header then has to include tests/support/RafBuilder.h, and the harnesses drop their own includes.

In the two open-and-develop callers, the messages reference is no longer needed. They still call SetUpProcess so the inputs counter stays where it was. Input-size filtering, format choice (size % 5) and the layout offset patching stay in the callers. A check should confirm that the counters (inputs, accepted, messages, written) move the same way as before for accepted, rejected and unwritable inputs.